The stream class is general-purpose I/O, yet it lives under the runner and also carries game-file logic: the game-data-region scrambling and the CRC helpers. Stream should become a plain I/O component, with game-container handling owned by the game-file code. The container-sealing tool must keep building and producing identical output.

Today `SealContainer` includes runner/Stream.h and seals the data region by calling the `EncryptWad` member on the stream, starting at container offset 8. That scrambling needs the seed-text constants and `LocalRandom`, which belong to the game-file format, not to a byte buffer. Stream is moving to io/, the CRC helpers are moving to io/Crc.h, and `DecryptWad`/`EncryptWad` become free functions declared in runner/GameFile.h, taking the stream as their first argument.

For this file, I only need to switch the include to io/Stream.h and call `EncryptWad(c, 8, seed)`. runner/GameFile.h is already included, so the new declaration resolves. I'll check whether anything else here calls CRC helpers directly and would need io/Crc.h. The algorithm body is unchanged, so sealed output should stay byte-for-byte identical. The stream test's wad round-trip, plus a seal-then-open test if one exists, should confirm that.